The database-server test suites for stock, cash register and sales each carry their own copy of the same fixture: copy the template database, open a connection, skip when no server is available, then close and delete the copy afterwards. Each test also has to remember to open its database by hand and pick a file name. Keeping the copies in step is error-prone. In the stock suite, a missing server does not reliably stop the test body from running. I want one shared setup that every server test uses, where a skip really skips the test and each test gets a fresh database cleaned up afterwards.

Today ServidorEstoque, ServidorCaixa and ServidorVendas each define abrir(arquivo), which calls TestServer::templateCopy, issues GTEST_SKIP with TestServer::motivo() when it gets nothing, stores FParams and opens FConexao. Each also defines a TearDown that closes the connection and removes FParams.database with QFile. Every TEST_F starts with abrir and a hand-picked name such as "estoque-carga.fdb". The caixa and vendas tests then check FConexao.isOpen() and return early.

The root problem is that GTEST_SKIP inside a helper only returns from that helper, not from the test. The caixa and vendas suites guard against this with the isOpen check. The three estoque tests have no such check, so without a server they go on to start load programs against a closed connection. Copying the guard into those tests would keep the duplication and still rely on each test remembering it. The better fix is to do the template copy and open in SetUp. When SetUp skips, gtest does not run the body at all. I want this in a shared base, TesteServidor, that owns FConexao and the cleanup. ServidorCaixa becomes a plain alias of it. ServidorVendas derives from it and keeps only its terminais helper. ServidorEstoque derives from it too, but it still needs its company and product rows. So it overrides SetUp, calls the base first, and returns on IsSkipped() before running executar. Otherwise the inserts would run on a database that never opened. The estoque subclass must also not override TearDown any more, so that closing and file removal stay in the base.

Per-test file names go away. The base probably has to derive a unique copy name itself, perhaps from the current test's name, so that tests never collide. I still need to check how TesteServidor names and places its copies. TestServer itself stays, because other code such as the new PDV benchmark still includes it directly. The QFile includes and the FParams and FConexao members leave the three test files. The early-return guards in the caixa and vendas tests also become unnecessary.

A test of this should pin down a few things. With no server configured, every test in the three suites reports as skipped and no body runs, including the estoque ones. With a server, each test sees its seeded rows: the estoque company and product, or whatever preparar writes for caixa and vendas. It should also confirm that the database copy is gone after the test finishes, whether the test passed or failed.